isp84 gives a run no way to be asked to stop. Stopping it should end the run cleanly at a point between transfers, not somewhere in the middle of one. That is what a user expects when interrupting a long programming or reading session on the bench. The simulated tests have to prove this. Today they cannot see which value the program last left on the port's data lines. They cannot capture files a run writes through the normal session helper. Other tests cannot reuse the helper that pulls the chip's events out of a trace.

The programmer now takes a stop source in its Platform, next to the port, clock, console, object file and files. Every place that builds a Platform has to pass one. The hardware platform, the fuzzer, the noisy-session run and the benchmark are among them. In this test helper, RunOnCircuit builds the Platform from session->port(), session->clock(), the console, the object file and the files. It needs session->stop() inserted after the clock.

A stopped run should leave the port in a known state, and I want tests to assert that. Asking the simulation what the pins ended up as is one option. The more direct one is to watch what the program itself wrote. So I put a small forwarding Port between the session and the run. It passes WriteData and ReadStatus straight through and remembers the last data byte. SessionResult gets a lastData field filled from it. I still need to confirm that these two calls are all of Port's interface. If nothing is ever written, lastData stays 0, which looks the same as a real write of 0. Tests should keep that in mind and not read 0 as proof that a write happened.

RunSession currently makes a throwaway MemoryFileWriter internally. A stop during a read writes to a file, and a test will want to see what it wrote. So I add an overload that takes a FileWriter. The existing overload becomes a thin wrapper that passes its own unused writer, so current callers stay unchanged. The header comments should say which overload expects no writes. ChipEvents currently lives in the oscillator-stop test. I move it here and declare it in the header so stop tests can compare event sequences too. It keeps its assumption that every trace line contains " ms  ". A line without that marker would not be cut correctly, so it should only be fed real trace text.

The tests should pin down several things. A stop requested mid-session ends the run with the expected exit code. The chip's events end at a sequence boundary, because a stop is taken at the start of a command. lastData holds the value the program is meant to leave on the port. Any file written before the stop should be captured through the new overload and checked for what it holds.